The query log report fetches its whole result through the ordinary recordset, which turns every cell of every row into a full value up front. It then formats each cell into grid text one by one. On a large result this costs a lot of memory and time, even when many fields simply repeat the record above. I want reports that show every row of a big select to open their records compactly, build values only when a field is read, and reuse the text already made when a field holds the same value as the record before. The values they show must match today's exactly.

Right now Recordset::open runs engine.query and keeps a ResultSet whose rows are vectors of QVariant. eof, bof, recordCount, bookmarks and value all index into those rows. The query log report opens its recordset this way, with a Dynamic cursor and Optimistic lock, and calls CellText on every value for every grid cell. RowStore already exists and holds rows compactly, filled in batches by a row reader. The test in this file checks that it holds every value exactly as engine.query returns it, for batch sizes 1, 3 and 100.

I plan to give Recordset a second way to open. It reads the select through connection.openReader into a RowStore, kept in an optional member, and keeps only the column names in m_result. Row counting goes through a single helper, so eof, bof, moveLast, recordCount and setBookmark work for either backing. value asks the store for a single cell. To let callers skip repeated formatting, the recordset answers whether the current field repeats the record above. The store can decide this cheaply by comparing the kind and the payload bytes of the two cells, because equal texts share their bytes. Comparing QVariants instead would mean building every value, which defeats the point. A blob is kept anew each time, so it never counts as a repeat. For a recordset opened by open, the answer is always false.

The edge cases matter. The first record never repeats. A change of type is not a repeat, and neither is a Null following a value, because the kinds differ. Two Nulls in a row do count as a repeat. A flag stored as 2 reads as 1, so it repeats a 1 above it. Callers that use this include the shared record-text builder, which keeps the text made for each field, and the query log report, which moves to a common fill routine.

For the test, I will turn this file into a fixture so both tests share the server, the connection and the ordered select. The new test opens the same query both ways. For each record and field, it checks that the values are equal, that the whole-result recordset never reports a repeat, and that the compact recordset reports a repeat at exactly the expected set of (record, field) pairs.